The user store can only name the authentication protocols None, HMAC-SHA1 and HMAC-MD5, and the privacy protocols None and CBC-DES. Users set up with SHA-2 HMACs (RFC 7860) or AES-128 privacy (RFC 3826) therefore cannot be stored or shown. They should be, so that traps from such agents can be authenticated and decrypted.

Today the user store header keeps two name tables. kAuthProtocolNames has three entries and kPrivProtocolNames has two. A UserEntry stores authProtocol and privProtocol as indexes into them. Now that the security code is learning HMAC-SHA-224/256/384/512 and CFB-AES-128, any user with one of those protocol numbers has no name here. Such a user probably cannot be written or read back by name. I grow the tables to seven and three entries rather than keeping a separate mapping. The indexes are meant to be the protocol numbers of snmp/crypto/UsmProtocols.h, and I say so in a comment.

The order matters. None, HMAC-SHA1 and HMAC-MD5 keep positions 0 to 2, so stored users keep their meaning. The SHA-2 names follow in size order, and CFB-AES-128 takes position 2 of the privacy table. Those positions must equal the numeric values in UsmProtocols.h, which I still need to check. Code that bounds-checks a protocol against these array sizes should also get a look. A test should round-trip a user for each new protocol through write and read, and compare the name at each index with its protocol constant.